Channel numbers from the [Out<n>] lineno settings are read only once, when the runtime starts, so renumbering a line means restarting. The operator should be able to change channel numbers while the system runs, with the next call matched by its new number. The monitor should also show each channel's type and its configured number.

Today start() walks every channel once and stores the GBK-converted lineno. Simulated lines that are not inner, and outer lines, get setLineNumber. Inner lines get setExtension. After that nothing can change these values. The snapshot carries neither the channel type nor its number, so the UI cannot show which number a channel holds. I will pull that per-channel branching into one setChannelNumber(c, number). Then start() and a new inbox command both use the same rule, and a runtime change cannot drift from the startup one.

The new command, ChannelNumbers, carries UTF-8 numbers in channel order from 0. apply() converts each to GBK and stores only min(size, channelCount_) entries, so a short list leaves the later channels as they are and a long one is clipped. publish() also fills in type and number. For an inner line the number is the extension, for any other the line number. The test should start with a flow on slot 3 and check the pre-set number of channel 2. It then posts new numbers for channels 0 to 2 and checks that they appear while channel 3 keeps its own. Last, it checks that a call on channel 2 is now routed to slot 3.